Updater/Scheme is read strictly. "HTTPS" or "Https" silently becomes plain http, and any other value, even a typo, also falls back to http instead of failing. Letter case should not matter, and an unknown scheme should be refused rather than quietly downgraded. The probe of the central server should also end within its time limit, even against a slow-replying server.

Today CentralServerBase reads Updater/Scheme and keeps "https" only on an exact match. Everything else turns into "http", so an uppercase HTTPS or a mistyped value sends requests over plain http with no sign that anything is wrong. I will move the scheme reading into its own function, CentralServerScheme. It lowercases the value, casting through unsigned char before calling tolower, and returns "http" only when the setting is empty. Any other value stays in the address as it is. I do not map unknown values to http, because that is the silent downgrade I want to remove. As the header comment will say, the HTTP client refuses such a scheme, which I still need to confirm. TDMAuto::ServerBase will call the same function, so it can log an error for a bad scheme before building the address.

ProbeCentralServer builds its HttpClient with only the connect and read limits and the CA file. A server that trickles its reply can keep it waiting longer than intended. The other callers are gaining a fourth HttpSettings field for an overall reply deadline, so I pass the probe's own limit there as well. Tests should check that "HTTPS" reaches the TLS server, and that a scheme that is neither http nor https fails instead of falling back to http.